Only the displaced-axis "ade" geometry family exists today. A design cannot name any other configuration, such as a centre-fed Cassegrain or Gregorian, or the displaced-axis adc, adh and adg. A design file should be able to name its family so these reflector systems can be designed. Designs that name no family should still get "ade".

The test currently asserts that find_family("cassegrain") returns null, because "ade" is the only family. The header comment says so too. family_of ignores the spec and always returns families().front(). The design reader only knows the four numeric geometry keys. To add families, the header needs to hold them all in families(), with "ade" kept first. It also has to make family_of look up the spec's geometry.family and fall back to the first family. The reader has to accept a text "family" key and a "shaping" key. Only the four shared numeric keys stay required. Since every family takes the same four keys, building the key lists from the first family's keys still holds.

The test should flip its expectation. "cassegrain" must now be found, and its name() must read back as "cassegrain". Names also need to match exactly, so "ADE" in capitals should still give null. The test should also keep checking that a default DesignSpec maps to "ade".